When the editor is in designer mode, the GUI timer tick skips asking the plug-in for output values. That is intended. The problem is that the frame does not appear to draw views marked dirty during that tick either. In designer mode the frame should still idle, so dirty views get scheduled for drawing and the editor stays visually up to date.

The existing test for output controls checks that in designer mode the tick does not call notifyGuiTimerTick and does not update the meter. It only claims in a comment that the frame still idles, and nothing verifies that. If designer mode returns early from the tick before the frame's idle step, a view marked dirty while editing would never be scheduled for drawing. The tick handler needs a look to make sure the frame idle runs whether or not designer mode is on, and that only the plug-in query is skipped.

The test should pin this down through the offscreen platform frame. I first render the OffscreenPlatformFrame for editor.getFrame() and assert that it is not dirty. Then I switch on designer mode, call setDirty(true) on the knob, and advance the run loop by 50. After that the offscreen frame should report dirty. The existing expectations stay in place: the meter remains at 1, and notifyGuiTimerTick is never called.